The user-interaction interface can only ask the user for a single file. Some features need the user to pick several existing files from one folder at once, for example a pair of related files. Asking once per file is clumsy. A multi-file chooser is wanted that works in the Qt front end, in headless runs and in scripted tests.

The interface gives a file chooser that returns one path, "" on cancel, and a folder chooser. Nothing lets a caller ask for several files in one dialog. I am adding a pure virtual multi-file chooser next to chooseFile, taking the same title, folder and filter. It returns a QStringList in the order the chooser gives, and empty on cancel. A list is a better fit than a joined string or repeated single calls, and it maps directly onto QFileDialog::getOpenFileNames. The header comment on the headless defaults needs a line saying the multi-file chooser returns no files.

Because the method is pure virtual, every implementation must add it: the Qt one, the headless NobodyToAsk, and ScriptedInteraction. The scripted version gets its own queue and a new event kind, Files, that records the returned paths. Unused scripted answers go into the problems list, and clear() empties the queue. Tests should check three things. The headless chooser returns empty. Scripted answers come back in order and are recorded with their filter, and an empty scripted answer means cancel. An unscripted call throws UnexpectedInteraction.